On a pty-backed or other port with no modem control lines, two settings go wrong. A non-standard baud rate such as index 13 (256000) has to be set through the driver's arbitrary-rate path, and DSR sensitivity should not make incoming bytes get dropped. The receiver should open the port, warn that DSR is unavailable and that reception ignores it, and still decode frames.

The pty test harness covers normal reception and shows that nothing is lost while the poll waits. It never tries a baud rate outside the standard table, and it never turns on DSRSensitivity. A pty has no modem lines, so querying DSR probably fails or reads as deasserted. When DSR sensitivity is on, the receiver would then probably discard every byte, or fail to open the port because the line state cannot be read. I would rather fall back and say so than refuse. Rejecting the setting outright would block real devices that happen to lack DSR. The non-standard rate needs the driver's arbitrary-rate call and must not fail silently.

The test should open a port with BaudRate 13 and DSR sensitivity on, and assert Opened(). It then writes a numbered frame followed by a terminating zero byte. Next it pumps until InQueueCount equals the number of bytes written. After one PollTick, Fields must be exactly {3}. The test must also check the exact message "Линия DSR порта недоступна, приём без учёта DSR". The receiver's open path also needs a look to confirm where that message is emitted.